Two preview test files each define their own identical Gate helper, a class that holds renders until a test opens it. The copies can drift apart, and any new test needing it would copy it again. The tests should share one definition while keeping the same behaviour.

Right now this preview test file and another test file each declare a local Gate class inside the test namespace. Each has the same wait_open, wait_until_waiting and open methods, built on a mutex, a condition variable, a waiting count and an open flag. Only the comments differ. Duplicating synchronization code like this invites one copy getting a fix the other lacks. The natural fix is to move the class into a shared header under tests/support, next to the existing fixtures header, in the ovanta::testing namespace. Then each file includes it and brings the name in with a using-declaration, so existing uses of Gate in the tests stay untouched.

I keep the behaviour identical, including the notify_all in wait_open that lets wait_until_waiting observe arrivals. The new header must pull in <mutex> and <condition_variable> itself rather than rely on includes in the test files. I should check whether the standard includes these files still carry are needed for other things. The existing tests that use Gate are the check: they should pass unchanged in both files.